The windowless enlargement path calls plane.superrez with a long list of individual post-processing fields unpacked from params. Any other path doing Super Rez has to repeat the same unpacking, which invites mismatched or reordered arguments. Callers should be able to apply Super Rez straight from the post-processing parameters.

Right now fpbuffer::windowless ends its per-plane lambda by calling plane.superrez with low, cache, f, the reduction and base methods, then edgeSharpeningParam1, edgeSharpeningParam2, jaggyRemoval, superRezIters and edgeSharpening pulled one by one from params, and finally radius and amount. Passing that many positional ints and floats is fragile, because a swapped pair would still compile. Other enlargement paths probably do the same unpacking and should get a look. I want one free helper, declared next to ShortcutSpace. It takes the plane, low, cache, the factor, both method codes, the whole PostProcessParams, radius and amount. It unpacks the fields in one place and returns the plane.

I will leave matrix::superrez itself alone. Changing its signature would reach every caller and tie a low-level class to the parameter struct, so a wrapper is the better fit. The call site keeps returning false, and the result is meant to stay the same as before. A test should check that the helper's output is identical to a direct superrez call built from the same params fields.